The relay only checks a tunnel datagram's MAC when the sender's side is not latched yet or the datagram comes from a new address. Once a side is latched, anything arriving from that address is forwarded unchecked. Its replay guard also only remembers the sequence number of the datagram that last proved the endpoint. An old genuine datagram sent after that can therefore move a latched side to a spoofed address. The relay should forward only datagrams that verify with the pair's MAC key. It should move a side only on a datagram newer than anything verified from that side.

Today `route` calls `proves` only when the sender is unlatched or `from` differs from `sender.at`. On the fast path, a datagram whose source matches the latched endpoint is passed on without its MAC being checked. Inside `proves`, the replay test compares against `proof_seq`, which is set only when a datagram proves an endpoint. Later traffic from the same endpoint never advances it. So any captured datagram whose sequence number is above that old proof still counts as new. Replayed from another address, it re-latches the side there.

I want to split the two questions. A new `authentic` does only the block-alignment and constant-time MAC comparison, and `route` calls it on every datagram. Freshness moves into `route`. I replace `proof_seen`/`proof_seq` with `seq_seen`/`top_seq`, the highest sequence number verified from that side. A datagram is refused if it fails the MAC, or if it comes from a new endpoint and is not newer than `top_seq`. Otherwise a move latches, and any newer verified datagram raises `top_seq` whether or not it moved. Reordered but genuine datagrams from the latched endpoint still get through. I prefer this to bumping the old proof sequence inside `proves`, because that would still leave the unchecked fast path. The two refusal sites in `route`, plus the one in `sent`, collapse into a small `refuse` helper, and the `refused` stat comment needs updating.

`authentic` no longer checks `MIN_TUNNEL_DATAGRAM`, and `route` reads the sequence at `data + 4` before any MAC work. I need to confirm that the length floor is enforced earlier in `route`; otherwise the subtraction and the read go out of bounds. The wrap-around comparison via `int32_t` stays as before. Tests should show four things. A forged datagram from the latched address is refused. A replay whose sequence is above the latching datagram but below a later one is refused from a new address. An older genuine datagram from the latched address is still forwarded. The first verified datagram after a cookie latch is accepted.